The schedule's projects pane has no keyboard-level test for its menus or for the confirmation that appears before a list's completed tasks are deleted. Today nothing checks that the daily task, task and completed-group menus are named and usable by a screen reader while they are open. Nothing checks that the confirmation keeps the keyboard inside it. Escape should cancel it, Return should confirm it, and once the completed tasks are gone the keyboard should land on the list's add row. The buttons should read correctly in English and Spanish. The pane should also be tested in the style users actually get.

The projects pane's language test fixture covers pictures of the main states and layout per language. It does not exercise the pane's context menus or the delete-completed confirmation from the keyboard. The fixture's SetUp also starts straight into locale and translator setup without preparing the process the way the application does. So menus and popups are probably rendered in a default style rather than the application's own, and keyboard behaviour in tests could differ from what users meet. I'll call tollisApp::prepareProcess() first in SetUp, as the task views fixture is getting too.

For the menus I want one loop over three cases: a daily task row, a website project task row, and the completed group label. For each, I open the menu with a right click once the target is still. I then scope an AccessibilityCheck to the open popup and skip pressing the delete item, because deleting has its own tests. A reset cancels any pending completed-task deletion and reopens the menu. After the run, Escape should close it. The helper popupFrameOf walked up parents looking for a QQuickPopupItem, and it is going away. I'll scope through popupItemOf, fed the menu object read from the menu item's "menu" property. That matches how the other keyboard tests are moving. The open lambda returns early if the menu item is already visible, so a reset that leaves the menu up doesn't right-click twice.

For the confirmation I use the shared checkOverlay with an OverlayUnderCheck. The open step tabs to the completed group's disclosure chevron and presses the Menu key. It then waits for the menu's "opened" property before sending keys, since keys only reach a menu once it has opened. One Down should land on the delete item. I assert that with keyboardAt output for diagnosis, then press Return and wait for hasCompletedTasksPendingDeletion. The item accessor returns the confirmation only while it is visible. Confirmations are counted with a QSignalSpy on its confirm() signal, which lets the checker tell a cancel from a confirm.

The check reports the names it meets while tabbing round. These depend on language, so PaneLanguage gains a QStringList of the confirmation's button names. English is "Delete", "Cancel" and Spanish is "Eliminar", "Cancelar", and the cycle names are compared against them. This also catches missing translations on the buttons.

After the report, the state must really have changed. The pending deletion clears and the first project is left with two tasks. The keyboard ends on the taskListAddRow inside that project section. I wait on both rather than asserting at once, because deletion and focus hand-off are probably asynchronous.

Edge cases: the completed group must still exist whenever open runs, because checkOverlay probably opens the overlay more than once to try Escape from each stop before the final confirm. Cancelling has to leave the completed tasks in place, and only the last Return removes them. The other keyboard tests need the same switch from popupFrameOf to popupItemOf, plus waiting for menus to open, and QSignalSpy must be included where it is used.